Batch mode and the "Generar CSB" dialog share a single run state that is created once and handed in by their caller. Anything typed or loaded for one run can therefore carry into the next. Each batch run and each dialog run should start from a clean state of its own. The golden tests must not quietly depend on a shared state that no longer reaches them.

Right now the golden fixture builds an `EstadoEjecucion estado`, seeds `estado.gFechaDatos` from the case's `fecha_datos`, and passes that same object to `ejecutarModoLote` and to `ModeloEntrada`. The program's `main` works the same way: one state goes to batch mode and to the windows. That shared object is why one run can leak into another. I'm removing the state parameter from `ejecutarModoLote` and from the `ModeloEntrada` constructor, so each run builds its own. I prefer this to keeping the parameter and resetting it, because a caller that has nothing to hand in also has nothing to leak. In this file the `lote` and `dialogo` branches lose the `estado` argument. `main`, `ContextoVentanas` and the other tests that call these functions need the same edit.

The edge case is the golden data. The fixture still assigns `gFechaDatos` into `estado`, but after this change only a driver run receives that state from its caller. A case that sets `fecha_datos` with `ejecucion` of batch or dialog would have the value silently ignored, and it could even keep passing for the wrong reason. So I fail that case outright with a message saying `fecha_datos` is only allowed when `ejecucion = conductor`. The guard goes after the prior bank and log files are written and before the state is seeded. Existing cases need a look to confirm none trip it.